There are two problems with reference-sample corrections and baselines.

First, building a correction is refused when a reference run's temperature falls even a hair outside the material's certified range. This happens with a reading rounded at the range's end, or with a calibrated first sample just below it. Such a run is still the certified material and should be accepted.

Second, nothing warns the user when a physical calculation uses a baseline recorded with a different quartz push-rod "Alpha кварца" or "L кварца" than the run has. In that case the correction removes the wrong push-rod term and the result is silently wrong.

Today MakeCorrection refuses any sample for which material.InRange(kelvin) fails. The check is a strict test against the certified bounds, so a temperature that exceeds a bound only through rounding or calibration aborts the whole correction. I want to accept a small tolerance of kCertifiedRangeTolerance (0.05 K) beyond lowKelvin and highKelvin. Inside that margin, Strain simply continues the certified formula, and the error there is negligible. I am writing the comparison in place rather than widening InRange. InRange is probably used elsewhere, where the strict range is the right meaning. I compute kelvin before the check and phrase the test as a negated conjunction, so a NaN temperature is still refused. The refusal message still names the certified range itself.

For the second problem, the baseline file records its own quartz alpha and length. TBaseline now carries QuartzAlpha and QuartzLength next to SampleLength, although the loader that fills them still needs a look. A correction bakes in the push-rod term of its reference run, so it only cancels the run's term if both values agree. I am adding RodParameterWarnings, which compares each run value against the recorded one within a relative share kRodParameterTolerance. That share lets a value that was written as text and read back still match. A recorded value of 0 or NaN means the baseline does not record it, so there is no warning. A run without an alpha, because the quartz table supplies the coefficient, skips the alpha comparison. A non-finite run value is also skipped.

BaselineNotices gains an optional runRod with a default, so existing callers keep compiling. For a baseline that is not Loaded it now returns early with just the message, and the length and rod warnings follow only for a loaded one. CalculatePhysical has to build the TRodParameters, with no alpha when params.QuartzTable is set, and pass it in.

Tests should cover the range tolerance:
- a sample 0.05 K outside either end is accepted;
- a sample clearly beyond the margin is refused;
- a NaN temperature is still refused.

They should also cover the rod warnings:
- an alpha or length differing beyond the share gives its warning;
- equal values, or values equal within the share, give none;
- a zero or NaN recorded value gives none;
- a table-driven run gives no alpha warning;
- a baseline that is not loaded gives only its message.